The test helpers start child programs without resetting how SIGXFSZ is handled. When a file size limit is being exercised, this process has already set that signal to ignored, and an ignored signal stays ignored across exec. So a tool that would be killed by the signal under a real shell or scheduler passes our tests unnoticed. Children should start with the signal at its default action, as a job script would start them. Tests also need to capture a child's standard error in a file. The SQLite ODBC data source setup should be reusable instead of being copied into each test.

Today both RunCommand and the Child constructor fork, set up their descriptors, and then run the same inline tail: copy each env entry in with setenv, build a null-terminated char* vector from argv, execv, and _exit(127) if that fails. Neither one touches signal dispositions. ResourceLimit's constructor sets SIGXFSZ to SIG_IGN so that a write past RLIMIT_FSIZE in this process returns EFBIG. A fork made while such a guard is alive inherits the ignored disposition, and exec keeps it. The child therefore never receives the signal that a real shell-started job would get. The cred test tried to stand in for that with "trap '' XFSZ" in its sh wrapper, which goes further still and ignores the signal on purpose. A tool that forgets to ignore SIGXFSZ itself would pass that test.

I want one exec path that both spawners share and that sets SIGXFSZ back to SIG_DFL before exec. I'll put it in an anonymous-namespace helper, ExecWithDefaultSignals, marked [[noreturn]], that also handles the env copy, the argv vector, execv and _exit(127). This removes the duplicated tail and keeps the two spawners from drifting apart again. The reset belongs in the child after fork, not in the callers. Callers might hold a ResourceLimit guard at that moment, and the parent must keep ignoring the signal while the guard lives. A parent-side reset would change behaviour for everything running in the test process. The cred test also sets SIG_DFL around its RunCommand call and restores the old handler afterwards, which matches the child-side reset. Its sh wrapper loses the trap so the tool's own handling is what gets tested.

Child also needs an optional errPath. When it is non-empty, stderr is reopened on it with freopen in "w" mode, and failure exits with 126, the same as a failed stdout reopen or chdir. Its default is the empty string, so existing callers keep their behaviour. The header comment has to say that stderr goes to the file only when a path is given. One ordering point: the stdout reopen and chdir happen before stderr is redirected, so stderr is still the inherited one when either of them fails. The exit code is 126 in every case anyway.

Separately, the ODBC test builds its SQLite data source by hand: it finds libsqlite3odbc.so, writes the config with WriteOdbcConfig, and setenvs the result. Other tests will want the same thing, so I'll move it into UseSqliteDataSource(folder, name, database). It returns false when FindDriverLibrary comes back empty, so the caller can keep its own "not installed" message. The driver manager reads these variables at its first connection, so the call has to happen before dbConnect. The header comment should say that.

For tests, the new file size limit case should run under prlimit --fsize, which is 1048576 in the fault test. It should check that every target, appended to or replaced and either existing or missing, ends up as it was. Crashes from the default SIGXFSZ are worth watching for via core files in the working folder. The cred full-disk test should now fail if the tool itself doesn't ignore SIGXFSZ. I also need to check that the files using ExecWithDefaultSignals include the headers for signal and setenv.